Printing a WindowId is still an out-of-line call with a per-piece copy lambda. Layout passes log window ids by the hundred, and a layout's drawing names every window. The printer should be cheap enough to expand in place at every call site, with the printed text unchanged.

Today print_window_id is declared in the header and defined in the window-server source file. Every call goes across a translation unit. The text pieces are written through a lambda that wraps std::copy over string_views. That is fine for a single log line, but the function runs hundreds of times per layout and once per window when a layout is drawn. I want the body inline in the header so the compiler can fold it into each caller. I also want fixed-length memcpy calls for the literal pieces: 16 bytes for "WindowId { pid: ", 7 for ", idx: " and 2 for " }". That means adding <cstring> to the header and deleting the old definition from the source file, so there is no duplicate symbol.

print_decimal must already be visible in the header ahead of this function. I need to confirm that before relying on it. The output contract does not change: the same characters, inside kPrintedWindowIdSize, with the end pointer returned. A test should compare the exact string for an ordinary pid and idx. It should also cover a negative pid and a synthetic idx with the 2^31 bit set, and check that the returned pointer sits just past the closing brace.